The sort tests check "the output is a permutation of 0..n-1" with copies of the same seen-array loop in several places, each with its own failure message. The check should live in one shared place, so every test reports a broken permutation the same way and future tests can reuse it.

Right now this checker walks index_ once. It does two things in that single loop. It marks each entry in a seen vector and fails on an entry of at least n_ or on a repeat. From the second position on, it also compares the keys of neighbouring entries through kind_.Compare and Directed, and it fails on a descent, or on equal keys whose indices go down (which breaks stability). Another file runs the same seen-vector loop in Expect_Stable_Permutation. The shared helper header now declares Expect_Permutation(n, out), which returns whether out holds every number below n once and reports where it does not. I call it on index_.begin(), which is probably a raw pointer there, and return false if it fails.

The order check then becomes its own loop starting at p = 1, with the same condition and the same "out of order at position" message. Splitting the two checks costs a second pass, which is cheap. It also means an out-of-range index is rejected before keys_ is ever indexed with it, just as the old single pass ensured. With n_ of 0 or 1 the order loop does nothing. A test should still catch both a duplicate index and an unstable tie.